Reading a referenced local file for a package still goes through a separate helper in DurableFile. Those reads should go through the folder-handle open path instead. That path has to refuse folders, pipes, sockets and devices, and must never wait on them, so that only a regular file is read, just as before.

Today openExisting opens the entry without blocking, then checks it with fstat. It rejects a folder with EISDIR but lets any other kind of file through. So a socket, pipe or device at that name would be handed back as an open QFile. DurableFile::openForReading is stricter: anything that is not S_ISREG is refused, a folder with EISDIR and the rest with EINVAL. I want to drop that duplicate and send CPackageHierarchyNode::refreshReferencedSize, IPackageDelegate::writeCurrent and CBspRewrite::stageReference through FolderHandle::openPath with ReadOnly. For that, the folder-handle path needs the same regular-file check, or those callers lose it. I add the check to openExisting rather than in each caller, so FolderHandle::open gets it too. I keep EISDIR for folders and return EINVAL for everything else that is not regular, which keeps the old reasons.

The comments on openExisting and FolderHandle::open need updating. I still need to check whether openPath reaches openExisting, and whether any current caller of FolderHandle::open relies on opening a non-regular file. Tests should cover a FIFO and a socket at the name: both should fail with an error, return at once and not hang. A folder should give EISDIR, and a regular file should still open.